GameWorld has grown into one class that owns the frame passes, the game rules and the whole head-up display, so every piece of drawing or rule logic sits behind a member function. We want those concerns to live in their own units, each working on the world it is given, so GameWorld holds shared state rather than behaviour. The per-pass timing code, which replays a frame piece by piece and marks each step, must keep building and keep measuring exactly the same pieces in the same order once that split lands.

This timing code has two paths. drawInterfaceByPiece lays the head-up display over the scene: rune marks, fight marks, the hit picture while hitFlash lasts, the bar background, rune icons, counters, the defeat or victory picture, and the tutorial picture while paused. It marks the meter after each step, with the end and tutorial pictures sharing one mark. drawFrameByPass advances the refusals, then runs the shadow pass, the monsters, the mage, rune readiness and the runes, marking after the monsters of each pass, after the mage and rune readiness together, and after the runes. Today every one of those steps calls a GameWorld member: world.drawRuneMarks(), world.drawPicture(texture), world.beginShadowPass(), world.judgeRuneReadiness(elapsed), world.drawRunes(elapsed) and so on.

The split turns those members into free functions that take the world as their first argument. drawPicture, drawRuneMarks, beginShadowPass, beginMainPass, mageHidesAMonster and playRules now have that form, and GameWorld::frame itself calls playRules(*this, elapsed) and drawRunes(*this, elapsed). So the member calls here will stop compiling. Wrapping them in thin member forwarders would keep this file untouched, but it would leave GameWorld's interface as wide as before and defeat the point. Instead I call the free functions directly, passing world first and the texture or elapsed after it. I also include the headers that now declare them, for the head-up display, fight marks, frame passes and rules. I still need to confirm which header declares drawFightMarks, drawRuneIcons, drawCounters and judgeRuneReadiness.

Everything else stays as it is. updateMonsters, updatePlayer and renderPostProcessPass remain members, and so do the fields this code touches directly: hitFlash, hitFlashTime, defeat, victory, paused, gameOverShown and the textures. The 20 ms hit-flash cutoff, the gameOverShown accumulation and the GL state toggles around the interface are unchanged. The meter labels and their order must not move, or comparisons with earlier timings become meaningless. The rules code now reads mode.drawing instead of drawing. That does not touch these paths, which always draw, but I should check whether anything else here reads the old field.

A test should pin down that the by-pass frame still matches what GameWorld::frame does through playRules and drawRunes: the same calls in the same order, with the same elapsed passed twice to updateMonsters. It should also check that the meter still records the same sequence of labels. At minimum, the timing build must compile against the slimmer GameWorld, because that is where a missed member call would surface.